On a plain X server with no compositing manager, the cover text shown over a playing video hides the video. The cover window is meant to be transparent around its text. Without a compositor, though, its background shows black, so the whole video area goes dark and only the caption is visible. On such desktops the cover should show only its text, whether the text stands or rolls, with the video visible everywhere around it. On composited desktops it should keep working as it does today. The problem matters because kiosks and player boxes often run a bare X server.

Today videoCoverLabel is a translucent window. While the text stands, paintEvent draws it straight onto the widget. While it rolls, a strip label carrying a pre-rendered pixmap is moved across the window. Nothing limits the window's footprint, so a compositor is needed to blend the transparent parts over the video. On a bare X server those parts come out black. The fix is to give the window an X shape when translucency will not show. setShapedByText(bool) is the switch, and the caller decides it from Compositing::translucentWindowsShow(). Cutting a window to its visible pixels works with or without a compositor, so it is a better fix than trying to fake transparency by painting a grabbed frame of the video behind the text.

For the standing shape I split the drawing into drawStandingText so the same code paints an offscreen ARGB image. The image's alpha mask then becomes the region, and the shape matches the drawn glyphs exactly. For rolling, I compute the strip pixmap's opaque region once in renderCoverStrip. Each frame in rollFor translates it to (x, y) and clips it to rect(). That is far cheaper than re-rendering every frame, and it only happens when shaping is on. Reshaping also has to happen in setCover, stopRolling, resizeEvent and renderCoverStrip. One edge case: an empty QRegion passed to setMask removes the mask, which would expose the whole black window. This happens with no text, a hidden strip, or a strip scrolled fully off. In those cases I mask to a tiny off-window rect instead. Turning shaping off calls clearMask.

Alongside this, the cover now belongs to the video player, so CoverWindows asks each area to show its cover again rather than deciding by media kind. The old test of re-showing by previewKind goes. The new screen test runs on the bare test server. It puts a red window under a blue shaped cover and grabs the screen. It checks that a point well below the single text line is still red, and that enough blue pixels appear in the upper-left band where the text is.